The rule for which characters cannot appear in a file name is written out twice. Name validation for output paths has one copy, and the routine that cleans text for use in file names has another. The two can drift apart. The rule should have a single source, so both places always agree.

Today isValidName relies on a local helper, isForbiddenInName. It rejects any character below 0x20 and any of \ / : * ? " < > |. FileNameSafeText, in another file, repeats the same test with its own static string and replaces such characters with '-'. If someone changes one copy and not the other, the validator could accept a name that the cleaning routine would have altered, or the reverse. I will move the check into a shared common/FileNames.h as isForbiddenInFileName, drop the local helper, and call the shared one from both places. I am not merging the two functions, because one rejects names and the other rewrites them.

The other rules in isValidName stay local: it still refuses empty, ".", "..", and names ending in a blank or a full stop. A test should feed each listed character and a control character, such as 0x1F, through both isValidName and FileNameSafeText, and confirm the two agree. Other callers that carry their own copy of this set still need a look.